The history command's --wand and --button filters only match when the user types the full zero-padded number. Typing "1a" finds nothing, even though the table prints button 0000001A. Short or lower-case numbers should find the same records the table shows, so users can type what they naturally would.

Today RunHistory passes the --wand and --button values through UpperCase. That function only upper-cases the text, and the result goes into query.wand or query.button. The table prints wand numbers as four hex digits and button numbers as eight, with leading zeros. So a short value like "1a" becomes "1A" and probably never equals a stored "0000001A". The fix is to make the argument look the way the table prints it. I'll rename the helper to AsPrinted and give it a digit count, 4 for wands and 8 for buttons. It upper-cases as before, then left-pads with '0' up to that count. I prefer normalising the input here over loosening the comparison in the query code. That keeps the matching exact and the query code untouched.

For edge cases: a value already at or over the width is left as it is, since padding only happens when the text is shorter than the count. An empty value would become all zeros, which is worth a look. Tests should check that "1a" matches 0000001A, that "ab" for a wand becomes "00AB", and that full-width input is unchanged.